When a recording take runs into a nearly full disk or grows toward the movie format's limits, the recorder should end it cleanly so the user keeps a shorter movie that still plays. It should also handle a file name that is already taken, and keep video timing in step with the audio. Today these cases can lose the take or leave a broken file.

Today the recorder thread tracks a `limitReached` flag and a `takeStartBytes` count, and `checkTakeLimits (now)` judges the take by how many bytes it has written since it started. That proxy misses the real limits. Any 32-bit duration, count or atom size can overflow before the byte count does, and free space can run out through other writers. The writer now exposes `getLargestFieldValue` and `getAudioFramesWritten`, so the check can ask it directly. I'll add `diskReserve (now)`, polled every `diskCheckIntervalMs` (250 ms) and keeping `minimumFreeBytes` (300 MiB) free. Both it and the field limit feed one `endTakeEarly()` path that drops the removed flag. Because the writer now cuts a full-disk file back to complete samples, a failure that slips past the reserve still leaves a playable movie.

I'll record `fileOpenedMs` to time the 5000 ms no-frame timeout from when the file opens. `drain()` now returns frames taken plus lost, so `consumedAudioFrames` can count offered audio. The video clock follows a faster audio clock at `clockCatchUp`. The pass loop moves into `runPass()`. A taken name is now refused rather than overwritten, which the name choice probably still needs to handle. Tests should check that hitting the reserve or a field limit ends the take with a movie that plays.